When `check` finds no anchor and also no closing `</ul>`, it prints "no anchor…" and then "no `</ul>` after the anchor". The second line contradicts the first. The `</ul>` warning should read correctly whether or not an anchor was found, so users aren't confused about where the section was searched.

Right now `check` reports a missing anchor by saying the section runs from the start of the page. It then reports a missing end, when `section.end` is npos, with a message that talks about "after the anchor". These are independent conditions. When both hold, the user reads that there is no anchor and then that nothing follows the anchor. The exit code is 1 if either is npos, and that logic is fine. Only the wording is wrong. I'll rephrase the end message around the section itself: no `</ul>` ends the section, so it is empty. That stays true whichever way the section start was chosen. I prefer this to building two variants keyed on `section.anchor`, because one neutral sentence is simpler and can't drift out of sync.

The `CheckCommand` test in `MissingAnchorOrSectionEndFails` pins the exact stderr text for the anchor-present, no-`</ul>` row, so its expectation has to change to the new string. A row with both the anchor and the `</ul>` missing would be worth checking too. It would pin that both lines print together and read consistently. Any docs that quote the old message probably need a look as well.